Saving a layer file today rewrites the whole file from memory. Comments, blank lines, and any lines the writer does not produce are dropped. The only protection is a `.bak` copy of the previous file, and each such save overwrites the copy before it. Anyone who edits these files by hand loses their notes and layout the first time the program saves a value.

A save should change only what actually changed and leave every other line of the file as it was. A backup copy should be needed only when the file cannot be treated as text. When a backup is made, it must never replace an earlier copy.

Right now `LayerFile` keeps one flag, `m_unkeptLines`. `Merge` sets it from the count that `BuildWantedLayer` returns, and `Saved` and `Erased` clear it. When the flag is set, the save passes `keepPrevious` to `ReplaceLayerFile`. That function copies the file to `path + kBackupExtension`, overwriting any older copy, and logs that the file "held lines that a rewrite does not keep". The writer's output then replaces the file. The backup only makes the loss visible; it does not prevent it, and a second lossy save destroys the first backup.

The fix is to edit the file's own text rather than regenerate it. To do that, `LayerFile` must remember the text as this process last read or wrote it. `Merge` keeps whatever it read, or an empty string when nothing was read. `Saved` keeps the text that was just written, plus whether the writer produced that text. The order inside `Saved` matters: `KeepText` resets the writer-made mark to false, so the `writerMade` value has to be assigned after it. `Erased` now forgets the text instead of clearing the old flag, so the next save reads the file again.

On the save side, the plan needs to read the file whenever the text is not known, not only when its identity has changed. It must also hand the written text and `writerMade` back to `Saved`. Editing the text is meaningless for a binary file, so the backup path stays for that case alone, keyed on `cfg::IsBinary`. The log message changes to say that the file is not a text file.

When a backup is made, I choose the first free name. I probe `.bak`, then `.bak.1`, `.bak.2`, and so on, using `IdentifyFile` until its kind is `Absent`. No earlier copy is ever overwritten. The header comments for `kBackupExtension` and `ReplaceLayerFile` need updating to describe this.

Tests should check three things:
- Comments and unknown lines survive a save.
- Existing expected outputs change: files the writer did not make keep their original layout, so the blank lines the writer put between sections no longer appear.
- A second backup of a binary file lands at `.bak.1` while `.bak` stays intact.